On the Ri1r page, two writes do not look at what the unit answers. "Записать дату" (Button8) reports a failed exchange as a parameter error, but if the unit answers and refuses the date, the status still reads "Статус: успешно". "Записать всё" (Button16) examines no result code at all, so a refused part of the set also ends in success. A user then believes the unit holds data it rejected. Both writes should honour the unit's answer. A refused date should show "Статус: ошибки в параметрах", and a refused part of the whole set should show "Статус: возникли ошибки при записи".

The on-line test table, kCommands, gives each command its button, its counts, and three status texts: done, not done, and the one probably shown when the unit answers with a refusal. The other writes, WriteMode and WriteSettings, fill all three. WriteDate leaves the third one empty, and its comment says it does not look at the unit's answer. WriteWholeSet leaves it empty too, with the note that the set examines no result code. So the page itself probably never reads the result code for these two commands, and the table only records that gap. I need to fix the page code first, then let the table describe the new behaviour.

For the date, I keep the existing choice that a failed exchange reports a parameter error, and I use the same text, kBadParameters, for a refusal. That way the user sees one message whatever went wrong. For the whole set, both the not-done case and the refusal case should read "возникли ошибки при записи". That string is now used twice, so I give it a name, kWriteErrors, next to the other status constants and collapse the long entry onto one line. I prefer giving these two commands real refusal texts over adding special cases in the fixture, because then they go through the same parameterized checks as every other write.

There is one edge case. A unit refuses a second date, and the whole set probably writes the date as part of its run. The fixture already resets the simulator's release date, and Relcon4->sInitDate, to "00.00.00" before Button8. I have to do the same before Button16, or the whole set would fail in the normal case. The tests should then show that both commands end in "успешно" on a clean run, and that they end in their refusal texts when the unit rejects the write.